The demo pack's first two campaign levels are poor showcases for the objective system. The first level plays itself: its only objective wins after ten seconds, with no targets to destroy. On the second, destroying the panzers opens the exit, but the player isn't pointed at it, and the side objective on the north road is scripted as a second objective rather than marked optional.

Each demo should play like a real mission. On the first, the player knocks out two scouts. That opens a gate in the line, the objective arrow turns to it, and driving in wins the level.

On the second, after the panzers fall, the north road out opens the same way. A west-road sensor starts a truly optional objective that counts toward the secondary result.

The levels' briefings and tests should match.

Today the first demo test starts `demo1`, expects a single `HoldTheLine` objective with a script component, zero of zero target counts, and a win after ten seconds of updates, bounded by `kTenSecondsOfUpdates` plus one for float drift. The second test expects two objectives. Destroying both panzers enables `Exit`, and a `NorthRoad` sensor starts `ScoutTheNorthRoad`. It also checks a `Barracks` with a `cBaddySpawner` and a drop zone of eight commandos.

None of that exercises the flow I want to show off: targets, a follow-up objective, the arrow moving, and an optional objective. So the level data in the pack has to change, and this test has to describe the new levels rather than the old timer.

For `demo1`, I expect two objectives. `HoldTheLine` is active and current, described as "KNOCK OUT THE SCOUTS", with `RadioMast` and `ScoutTruck` as its two targets. `CloseTheGap` is inactive, with a `Gate` end zone that starts disabled. I also check that a drum to shoot at and a `RoadIntel` pickup exist.

After pressing Play, I destroy each target and run 60 updates. I record the done count into a string so a failure says how far counting got. Then I wait for "extraction CloseTheGap 1". At that point the completion line must be in the journal, the counts read two, the gate is enabled, and `CloseTheGap` is active and `gCurrentObjective`. The gate must also be among its targets, which is what the arrow follows. Moving the tank onto the gate must then yield "ending won".

`runSecondaryDone` should still be true there, because the level has no optional objective.

For `demo2`, there are now three objectives. `TakeTheCrossroads` comes first, then `ScoutTheWestRoad`, which must be `optional`, then `TakeTheNorthRoad`. The sensor is `WestRoad`, the drop zone carries four troops, and `HamletIntel` exists. The barracks check goes, and the `cBaddySpawner` include with it.

After the panzers die, the journal no longer ends at the completion line, because the extraction line for the north road follows. So I assert only its front element. Then I wait for "extraction TakeTheNorthRoad 1" and check that the exit is enabled, that `way` is current, and that the exit is its target. The west-road completion line and its activation line are still checked. The final win now also asserts both run flags.

The first test needs the wait loop that the second test keeps as a lambda. So I hoist it to a free `runUntil` taking the game and journal. It stays bounded at three tens of seconds and returns false on timeout, so a broken level fails rather than hangs.

I also pull out the repeated destroy-event code into a small `destroy` helper, and add `isTargetOf` for the target-membership checks. That is simpler than comparing target lists by index, whose order I don't want to pin.

One timing edge matters: destruction may need a few updates before counts change. That is why there are fixed runs between kills and a bounded wait before reading the final count.

Elsewhere, the loading-screen test for level two must expect the new primary objectives list, "DESTROY THE TWO PANZERS" and "TAKE THE NORTH ROAD OUT". Any other test that reads these demo levels probably needs a look too.